The route-monitor line tests carry data rows that repeat what neighbouring rows already show about which lines count. The same duplication exists in other suites. Each behaviour should be pinned once, so the tables stay short, readable, and a failure points to one row.

The data function here feeds a line and a "counts" flag. The "add" row gives a bare RTM_ADD line with no seq or errno and expects it to count. The "add, errno 0" row makes the same point about an RTM_ADD line with a complete header. The "errno 10" row gives an RTM_DELETE with a nonzero errno and expects it not to count. The "refused request of a user" row already expects a line with errno 1 not to count. I plan to drop these two rows as probably redundant.

One risk is that the user row might be refused for its pid 501 rather than its errno. Before relying on it, I still need to check that some remaining row pins a nonzero errno being ignored. The test body and the other rows stay untouched, and every remaining row must still pass as it does now. The matching trims in the other suites are handled separately. There, two errno-value rows are merged, and a client_ip row is dropped and noted as covered elsewhere.